The safe store code that opens, creates and closes a safe can't tell the windows what happened, and it can't ask the user for a safe's password. So the store is tied to window code, and tests can't drive it. The store should report each change of the open safe to whatever UI is installed: a safe opened, created or closed, notes loaded, profiles loaded. It should also get a password through that UI. Then the lifecycle runs and can be tested without real windows.

The UI port header today has a UiPort class with overridable hooks such as SelectTreeItem and ShowCounts, each with a free UI_ wrapper that calls the installed port. The safe lifecycle code (SW_GetSafe, SW_CloseSafe) needs two more things from the window layer. First, it has to say what the windows must now reflect. Second, it has to ask for a password through the "Enter Safe - Password" dialog. I would rather add one event hook with a small enum than a separate method for each outcome, because the store only states what happened and the window side decides what to redraw. Each enum value gets a comment on what the windows should do. SafeEvent also passes the safe's path, and that may be null. AskPassword takes the safe's name and fills a caller buffer of at most size - 1 characters. It answers UI_IDOK or UI_IDCANCEL.

The default port has no dialog, so its AskPassword returns UI_IDCANCEL and its SafeEvent does nothing. A headless run therefore backs out of a protected safe cleanly instead of hanging. The wrappers go beside the others in the port source. The fake UI used by tests records each event with its path, and each prompt with the safe's name, then answers from a queue of passwords. An empty queue cancels. Tests should pin down that a cancelled prompt closes the work safe and returns -1. They should also check that closing a safe emits UI_SAFE_CLOSED with the active path.